The report-export tests each repeat the same steps: rewind the proposal's table to its first record, then export the report through a filter, often inside a scope block so the file is written before it is read. The PDF test also runs qpdf, pdftotext and pdffonts inline, and keeps its own in-order text and page-rendering helpers. Other test files will need the same checks. I want these steps written once and shared, so each test states what it checks and not how to export. The assertions, the expected output and the fixture's behaviour must all stay exactly as they are.

Today every export in this test file does the same thing by hand. It calls `proposal.table.First()` and then `proposal.report.ExportToFilter(filter)`. When only the output file matters, the filter lives inside its own brace block, so its destructor finishes the file before `ReadText` or `pdftotext` opens it. This repeats in the PDF, subset-font, HTML, multi-page HTML, RTF and link tests. If one copy forgets the rewind, the report starts mid-table and the page counts silently shift. That repetition is the real cost.

I'm adding two forms to the proposal fixture, because the call sites split into two kinds. Some tests need the filter before or after exporting: `PageCount()`, `PageFiles()`, or the configure lambda that sets `SetFontMode` or checks `EmbedSubsets()`. For those I keep the local filter and call `ExportThrough(filter)`, which rewinds and exports. The others only need the file on disk, so they use `ExportAs<Filter>(path)`. One templated call covers `TQRGHTMLDocumentFilter`, `TQRRTFExportFilter` and `TQRPDFDocumentFilter`, and I don't need a helper per format. The key requirement for `ExportAs` is that the filter is constructed, used and destroyed before it returns. The old brace blocks did that job, and the file must be complete when the caller reads it.

The PDF soundness checks form the second block. These are `qpdf --check` with exit code 0, the text "No syntax or stream encoding errors found", and no "WARNING" in either stream. Then `pdftotext -layout` has to produce the expected texts in order, and `pdffonts` has to list "Arial " and "Arial,Bold". Other PDF tests will probably want the same check, so I'm folding it into one shared `ExpectSoundPdfInArial(path, texts)`. `ExpectInOrder` and `RenderPdfPage` move out of this file's anonymous namespace into the shared test support alongside it. `RenderPdfPage` is probably still called by the later page-versus-picture tile comparison, so I need to confirm it is declared where this file can reach it.

One subtlety is how assertions behave once they sit inside a helper. The current code uses `ASSERT_EQ` on the pdftotext and pdffonts exit codes, which ends the whole test. Inside a void helper, an `ASSERT_*` only returns from the helper, and the caller goes on to the tile comparison. Since that comparison produces its own failures, that is acceptable, but the helper should keep the same `EXPECT`/`ASSERT` split so a failed tool run still skips the meaningless string checks. The failure messages should still stream the tool output and name the reader, as `ExpectInOrder` does with "pdftotext".

The link test still runs `pdftotext` directly on its own PDF and checks captions, not a full sound-PDF pass. I'm leaving that call inline and only replacing its export step. The same goes for `ReadText`, which stays local because only this file reads raw HTML and RTF.

This belongs to a broader tidy-up of the test suite: the namespace moves to `quorvel::testing`, fixture helpers get English names, and constants get a `k` prefix. I should check that nothing else still uses the old names. For verification, the existing tests are the pin. Page count 2, the two multi-page HTML files, the RTF header string and the Arial font listing must all still pass unchanged. If the rewind were lost from `ExportThrough`, the page-count and in-order text checks would expose it.